When a connection thread is told to terminate while a server command is already being answered, the interrupt aborts the exchange at once. The line then goes out of step and the orderly "Quit" is never sent. A reply that arrives promptly should still be allowed to complete so the goodbye can follow. A peer that drips its reply must still not hold up the closing window.

Today TerminateRequested calls Connection.Interrupt(), and that sets a flag. Every connect, read and write wait in PollSocket then throws ESocketError("Interrupted") right away, including a Poll whose reply is only moments off. The exchange is dropped halfway, so the thread cannot send "Quit" and the server sees the line cut. I want a short grace. For that I add a TerminationGrace of 500 ms to TConnectTimings next to QuitReplyTimeout, so tests can tune it, and pass it to Interrupt. I would rather do this than special-case the thread: the client already owns all the waiting, so a deadline belongs there.

In the client, the boolean becomes an atomic deadline in steady-clock ms. PollSocket throws once that deadline is reached and caps each poll at the earlier of the wait's own deadline and the interrupt time. WaitForData must still give up at once, because an idle wait has no exchange to protect. A second Interrupt may only move the deadline earlier, via a compare-exchange loop, so a later call without grace still cuts off at once. Two tests should pin this down. In the TcpClient test, a reply within the grace is read, WaitForData returns quickly, and a later graceless Interrupt makes ReadLn fail quickly. In the thread test, a Poll answered after 200 ms is followed by "Quit".